The description search in the filter tests is covered only for plain hits and case. Its edge cases are untested: a partial false start, a match at the very end, the whole text, and text one character longer. Those boundaries are where a substring search typically breaks unnoticed.

The data-driven rows for the "desc" field check a simple word hit ("Utility"), case-exactness ("best") and a lone tab. Each row expects three booleans, one per fixture or mode. None of them probes the places where a hand-written or reworked substring search usually goes wrong. Other parts of the project are probably moving toward 8-bit and block-based storage of text, so the matching underneath may change too. I want its boundaries fixed before that happens.

So I add rows with exact expectations. "t f" has its first character appear with no real match after it anywhere, and "ty f" has several false starts, so the search must restart correctly. "DOS" matches at the very end. "e" is a single character. "best game" is the whole description. "best games" runs one character past it and must fail everywhere. Where each row expects true or false follows from the existing fixture descriptions, which I still need to re-check against the fixtures before settling the values.